Start-up reads the phone, game and node settings before the first frame, but never reads the saved session token. A returning user should resume their session from a token kept sealed for the current user, never in plain text. The start-up tests must keep passing once this is done.

Today readStartupValues takes only the SettingsStore. The comment at the token step says the sealed token is read once its owner exists. That owner is now a vault built from the store and a platform data protection object, so readStartupValues needs it as a second argument. main builds one next to the store, and this test has to build one the same way. Otherwise it stops compiling against the new signature.

In the test I construct the vault over the same temp-dir store using platform::createDataProtection(), not a fake. Nothing is sealed here, so readToken probably finds no token. The existing checks should then hold unchanged: no phone, gameId "g1", and an empty viaNode read as none. The case to keep pinned is an empty store. Start-up must still not throw, and it must report no phone, which is what the login screen depends on.